Arguments that take whole numbers or real numbers currently reject numpy scalars. Passing numpy.int64(5) where an int is expected raises a TypeError saying it "must be a whole number". Passing numpy.float32(2.5) where a number is expected fails the same way. Field values in records that hold numpy integers or floats are rejected too. Users who pull values out of numpy arrays must convert every one by hand first. These values should be accepted exactly as Python ints and floats are. Booleans, numpy's bool included, must still be refused as numbers.

Today isInteger accepts only a py::int_ that is not a py::bool_. isReal adds py::float_ on top of that. numpy.int64 is not a subclass of int and numpy.float32 is not a subclass of float, so both fail these checks. wholeNumber, realNumber and fieldText then raise type errors for them. Even with the checks loosened, wholeNumber would still break. It reinterpret_borrows the handle as py::int_ and compares it against py::int_(min) and py::int_(max), which assumes a real int object.

For integers I plan to use the index protocol, PyIndex_Check, because that is what separates whole numbers from floats: numpy's integer types implement __index__ and numpy floats do not. For reals I will check numbers.Real, which numpy registers its float and integer scalars with. I do not want to test for __float__, since that would also let in things like numpy arrays of size one or Decimal.

Booleans need their own handling. Python's bool has __index__ and counts as numbers.Real. numpy.bool_ is not registered with numbers.Real, but it does have __index__, so it has to be excluded explicitly. So isBool covers py::bool_ and numpy.bool_, and both predicates subtract it. This imports numpy on every check, which probably means numpy has to be a hard dependency, or at least present wherever these paths run. That is worth confirming against the package requirements.

For the conversions, wholeNumber takes the result of PyNumber_Index as a stolen py::int_, so the range comparison runs on a real Python int. realNumber and fieldText go through py::float_(...) instead of a direct cast<double>, which is less certain to handle arbitrary numbers.Real types. fieldText turns integers into text through PyNumber_Index, so numpy.int64(7) becomes "7". It sends other reals through roundTripText. One thing to watch: numpy.float32 widened to double gives text like 0.10000000149011612, not 0.1.

Tests should cover numpy.int8/int64/uint64 as whole numbers, including a uint64 above int64's maximum, which should give a value error and not a type error. They should also check numpy.float32/float64 as reals, that numpy.bool_ and True are rejected with a type error, and that numpy.float64 is rejected where a whole number is required. For fieldText, they should check the output for numpy ints and floats.